Every RSI step computes the exact ratio of the price change to the unit size twice, once for the gain side and once for the loss side, even though one of them is always zero. This is a hot per-bar path. It should do less work while producing bit-identical averages.

Today `next` splits `change` into `up` and `down`, calls `exact::ratio` on each against `units_`, and runs two separate scalar Wilder updates: multiply by `period_ - 1`, add the ratio, divide by `period_`. At most one of `up` and `down` is nonzero, so one of the two `exact::ratio` calls always divides zero. I expect it returns +0, but that still needs checking. I want one `exact::ratio` call on the magnitude, with the result placed in the gain or loss slot and a literal 0.0 in the other. I also want both updates done as a two-lane GCC vector, so gain and loss share the same multiply, add and divide.

The catch is exactness. Each lane must take the same rounding steps as the scalar code: one multiply, one add, one divide, with the integer `period_` terms converted to double. That holds only if `ratio(0, units_)` really is +0 and the compiler does not fuse the vector multiply-add differently from the scalar one. I also keep the sign handling as it is: a zero change gives zeros in both lanes, and negation of the most negative value behaves as before. A test should compare the new step bit for bit against the old scalar formula over gains, losses, zero changes and large magnitudes, across several periods.